The title field in the preferences editor shows nothing when it is empty, so users can't tell what it is for or what gets used if they leave it blank. It should show a greyed-out "Title" hint while empty. The form-loading test should check for it.

The test loadFillsTheForm already checks the title_name line edit. It loads "Doom" into it and confirms that inserting "\r\nx" leaves the text as "Doom", so line breaks are rejected. Nothing yet checks the field's placeholder text. The field is a QLineEdit, so the natural fix is to set its placeholderText to "Title". I would do that where the form is built, probably in the UI definition or the editor's setup code. That place still needs a look before I decide. A placeholder is better than pre-filling "Title" as real text, because real text would be saved as the user's value and would also break the existing check that the loaded text is exactly "Doom".

The test should pin the placeholder string to "Title". I can assert it right after loading, because a placeholder stays set whatever the field holds. It is still set even though the field already contains "Doom". The assertion goes beside the existing title_name checks and uses the same control<QLineEdit> helper. If the string goes through translation, the test still expects the untranslated "Title". That holds as long as no translator is installed during tests, which I should confirm.